The test sources don't match the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code, and some lines are too long. Bring these tests in line with the formatter so that format checks pass and future changes to them show only real edits.

In the RingsVerb test, the two expectations on `count` and `with_one` have their trailing comments pushed far right with runs of spaces, apparently hand-aligned into a column. The formatter wants trailing `//` comments on consecutive lines aligned two spaces past the longest line of the group. The same drift shows up in the rings panel GUI test. The comment after `ctx.gui.selectedGroup = 2` has three spaces instead of two. The `EXPECT_TRUE(text.contains(...))` line with the long Z2xZ2 sentence runs past the column limit and needs breaking after the opening parenthesis.

I'll apply the formatter's output rather than hand-tuning, so the result stays stable on later runs. The expected values (11, 4, the ring count of 11u) and the comment text stay exactly as they are. Nothing here changes what the tests check, so no new test is needed. The check is simply that the suite still builds and passes, and that the formatter reports no further changes to these files.